When a start finds the data folder free while another process is still writing an export, the start's clean-up takes the half-written temporary file for a leftover of a killed run. It deletes the file and its record under the writer. A start must leave an export alone while its writer still holds it. Once the writer is truly gone, the next start should still remove both the file and its record.

Today, removeRecorded checks that the recorded temporary file matches by device and inode, or is empty when unidentified, and asks isInUse. If those pass, it unlinks the file at once. Nothing ties the file to a live writer. So if the single-instance lock is lost, or let go early, a second start's clean-up wipes an export in progress. I want the writer itself to mark the file. When PendingOutputFile::create makes the file, it takes an exclusive, non-blocking flock on its descriptor. If the lock can't be taken it only logs a warning, so exporting still works. Before unlinking, clean-up opens the file read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared lock. On EWOULDBLOCK it returns a distinct value so that the record is kept, not dropped. A flock dies with the descriptor, so a killed writer frees it on its own. I prefer this to a pid check, which can be reused or fooled.

The test in the SingleInstance suite creates a pending export and writes a few bytes. It claims and releases an instance, then expects the file and one record in pending-exports to survive. Then it releases the object without running its clean-up, closes the descriptor to stand for a kill, and expects the next claim to remove both.